Placing skinned picture buttons from a layout file, and showing a picture inside its frame, is currently repeated by hand wherever a window is built. This makes the windows long and easy to get out of step. Each window should get this behaviour from the picture-button code with a single call, so that all skinned windows behave the same.

The header declares PictureButton and PictureLabel. The windows that use them probably each loop over the layout entries themselves. For every button they set its geometry, load name.bmp, nameon.bmp and nameD.bmp from the picture folder, and apply its visibility. I want one free function that takes the vector of ButtonLayout entries, a map from name to PictureButton pointer, and the folder. That means including core/layoutfile.h, map, string and vector here, and forward-declaring PictureButton above it. A layout entry with no matching button is skipped rather than treated as an error, since a skin may describe buttons that a given window lacks.

For PictureLabel I also add ShowInParent. If the picture file does not exist, it hides the parent frame. Otherwise it places the frame at the given rectangle, keeping the frame's current height, then loads the picture. Finally it grows the frame to at least the label's height and shows it. The implementation needs QFileInfo.

Tests should cover three things. A layout entry with no matching button leaves the other buttons alone. A missing picture file hides the frame. The frame never shrinks below its previous height.